The POSIX registry store creates its directories and files for the owner only. It does not yet refuse a store it finds already in place when that store could have been altered by someone else. That covers a store directory writable by all, one owned by another user, a symbolic link standing where the store should be, and a store inside a state directory that every user may change or that another user owns. In each of these cases a key create should fail with an access-denied Win32 error and write nothing. A store that is merely readable by all should still work.

Today the store makes its own directories 0700 and its files 0600, and TheStoreIsTheOwnersOnly checks exactly that. Nothing in the tests checks what happens when the store directory already exists with other properties. My reading is that createKeyEx just uses whatever directory sits at the store path, and follows a symbolic link there if one exists. That means keys and values can land in a place another account controls or could swap out, and the registry then reads back data it did not write.

The rule I want applies to both the store directory and the state directory that holds it. Each must be a real directory, reached without following a link, and owned by the effective user. No group or other write bit may be set. Read and execute bits for others stay allowed, because a 0755 store still cannot be changed by anyone else, and refusing it would break setups that deliberately share read access. When a check fails, the call returns WinError::AccessDenied rather than a generic failure, so callers see an ordinary Win32 code. I prefer refusing over quietly running chmod on an existing store. Repairing the mode cannot undo an unknown owner or a swapped-in link, and it would hide the problem. The runtime directory used for device sockets seems to want the same kind of refusal, so I will keep the wording of the two consistent.

Separately, the Win32 error constants now live in common/WinError.h, not sys/WinError.h. This test file and the others that use them need the new include and the plain WinError:: qualification. The values themselves do not change.

The test is a table of cases. Each case gets a fresh RegStateDir, and a prepare function sets up the state directory and store and returns the directory where keys would land. For the symlink case that is the link's target, "real", not the store path. After a createKeyEx of "Software" under HKEY_LOCAL_MACHINE, the test checks two things: the expected error, and that an HKEY_LOCAL_MACHINE entry exists in that directory only on success. That second check shows a refused store is left untouched, not just reported. On success the key is closed so handles do not leak between cases. The fixture's registry_ probably picks up the store location from the environment that RegStateDir sets, which still needs a check so that each case really points at its own directory.

Edge cases matter here. "Writable by all" uses perms::all, so the sticky bit is not set, and the state-directory case is a plain 0777 directory. The two cases owned by another user need chown, so they are marked needsRoot and skipped unless geteuid() is 0. They use a fixed kOtherUid of 12345 for both owner and group. The symlink points at a directory that is ours and owner-only, so the test proves the link itself is rejected, not its target's mode.

The check should probably run once per store open rather than on every value access. It still has to happen before any directory is created, because the test expects nothing to appear in the refused store. Inspecting the state directory before creating the store inside it also covers the "not even the store yet" path in MissingKeysAndBadNamesGiveWin32Errors. That path must keep returning FileNotFound for an open against a healthy but empty state directory.